When I add materials to a repair card with the goods selection form turned off, the goods tree book it opens does not quite match the one the warehouse page opens. It is set up separately and lacks the text field the warehouse book has. Both places should open the same goods book, defined once, so a later change to one cannot quietly leave the other behind.

In TCardMaterialsPage::pickGoods, when cbNotUseTMCSelForm is on, a default warehouse is set, the page is inserting and m_books exists, the code fills a TCardBookRequest field by field. It sets the goods table, the four columns and captions, section "TMCHB", key TMCID, tree kind with UpID and IsFld, the initial key and the goods book right. The warehouse page's GoodsBookRequest builds the same request and also sets textField to TMCNm, which the card's copy leaves out. That is probably why the two books behave differently when locating or showing an item by name. I also want one definition rather than copies that can drift.

I could include the warehouse page header from the card and call GoodsBookRequest there. That would make the card depend on the whole TWarehousePage class for one helper. So I move the function into a small shared goodsbook header. The warehouse page, this card page and a third file that opens the book include it. The card then only adds its own pick callback and keeps the chosen key handling as it is. A test should check that the book opened from the materials page has the same section, key, tree fields and textField as the warehouse one. It should also check that goods picked while the book stays open are still added at once.